The surface editor window opens at a fixed size that does not fit its content. The surface-number column is too narrow to show the full "IMG" label for the image row. The window height is hard-coded, so it ignores the number of rows and the font size. The window should open wide enough for every column, tall enough for the rows present, and no taller than a sensible cap.

Today the constructor gives the scnumber column 30 pixels. The optical-label column gets 130 and the other columns 80 each. The window is then resized to the sum of those widths plus a hard-coded 24, with a fixed height of 360. At 30 pixels the number column cuts off "IMG", so I widen it to 40 and change the width sum to match. The fixed 24 is a guess at the frame and scrollbar. I replace it with the real values from the view: twice frameWidth(), plus the style's PM_ScrollBarExtent, plus a small margin. That needs the QStyle include.

For the height, I first set the vertical header's default section size from the font metrics plus padding, so the row height is known. Then I compute the content height as that row height times rowCount() + 1, where the extra row covers the horizontal header, and add the same frame allowance. I clamp the result with std::min at 450 so a long lens does not produce a huge window, which needs the algorithm include. Tests should check that a small system opens shorter than 450 with no vertical scrollbar, that a large system stops at 450, and that "IMG" shows in full.